When a plug-in destroys the analytics library and initializes it again while a report upload is still waiting on the gateway, the report can reach the gateway twice. The gateway accepts it only after the restart was asked for, and the new library may treat that report as still pending and send it again. Every accepted report should be sent exactly once and removed from local storage, even across a destroy and restart.

The end-to-end case to pin down goes like this. An event is buffered and a send is triggered, and the gateway holds the reply. Then destroySDK and initialize run before the reply arrives. The gateway accepts the held report only after both calls have been made. At that point the old library's run is still in flight, and its deletion of the accepted report is probably queued behind the restart. The new library's first send can then pick up the same stored report and upload it again. The report service test around `finishSending` suggests the fix. At destroy, the run under way has to be waited for. Every report the gateway accepted must be deleted before destroy returns, and no later run may send anything from the old one. A refused deletion must also not count as done. An accepted report that is still stored should not be resent, and it should be deleted once the file allows it.

I'll add an end-to-end test using the loopback gateway. Its handler blocks on a shared future whenever the body contains "in-flight". The test waits until that upload has been seen once, then destroys, reinitializes and releases the reply. It then checks that a new event "after-restart" is delivered and that everything settles. The in-flight event must have been uploaded exactly once, and no stored copy of it may remain. Checking for zero stored copies guards against the opposite mistake, where the accepted report is never resent but is also never deleted.